On Relaxed, a kid that happens to be facing the player when the round begins starts draining health at once. The player has had no chance to move, which feels unfair. Relaxed should give a short grace period at the start, during which no kid counts as seeing the player. Other levels keep seeing from the first moment.

Two more things are wanted. When a round is lost, the result should say which kid's sight took the last health. The round should also expose, per kid, whether a scream would frighten it right now, so the HUD and cues can use it.

Right now judgeKids fills seers by calling kidSeesPlayer for every kid on every update, whatever the round's age. So a kid that happens to face the spawn point drains health on the first frame. The scream check works out screamReaches inline, and only for kids that aren't seeing the player. The Lost event carries the player position and the kid counts, but not which kid was looking.

I'll put a fairStartSeconds value on Difficulty, defaulting to 0, and have judgeKids mask seers with it while elapsed is below that value. Gating seers itself, rather than just skipping the drain, means sightings() also reports nobody during the grace period, so sight-area overlays and tips stay consistent with what actually costs health. Since the default is 0, the other levels behave as before. The test expects Relaxed to use 3.0 and the rest 0.0.

Next to seers I'll keep a reachable vector, sized in the constructor, that says a kid is active, not seeing the player, and within screamReach. The scream branch then just checks screaming and reachable[i]. When a kid is frightened I clear its reachable entry so the state stays accurate for the rest of the frame. The Lost event gains a kid index, the i of the seer whose drain pushed health to zero or below.

The existing difficulty test has to step the round through the fair start before it places a kid and asserts sightings and drain. It should also pin down fairStartSeconds per level. A further test would be worthwhile: on Relaxed a watching kid shouldn't see the player until elapsed reaches the threshold, and the Lost event should carry the right kid index.